The CW decoder copes badly once conditions depart from a single steady fist. If a second station answers at a very different speed, the decoder keeps its old idea of a dit for too long and garbles what follows. If a sender uses Farnsworth timing (fast characters with stretched spacing), the gap between letters is longer than a word space at the character speed, so words break apart. The decoder should settle on a new speed within two or three characters, and with Farnsworth spacing letters should never split and words should come out whole after a few gaps.

Once the speed is known, EndMark nudges dit_blocks_ from each new mark, using bands around the current unit such as n below 0.6 of it. That works for drift but not for a jump. After a drop to about half speed, the new dits are as long as the old dahs and the new dahs are longer than any dah. After a rise, the new dahs are as short as the old dits. Each mark on its own then looks consistent with the old unit, so the decoder misreads elements for a long stretch. The word decision probably rests on a fixed threshold in dits, so any gap stretched past it ends a word.

For speed I look at the latest few marks on their own, kRetuneMarks of them, which is about two or three characters. EstimateUnit already does a two-means split into short and long groups and accepts a long-to-short ratio between 2 and 5. I am pulling that clustering into a shared SplitMarks helper instead of writing a second clusterer. When the recent marks split cleanly into dits and dahs at a unit well off the current one, FollowSpeedChange retunes and EndMark returns early.

For spacing, NoteGap keeps recent gaps of two dits or more in gaps_, up to kRecentGaps of them. Gaps longer than kMaxGapUnits dits count as pauses and are ignored. From what is kept it moves word_gap_, which starts at 5 dits, so clustered letter gaps and word gaps set the boundary. The slowest case I test has word gaps of 84 dits, still below the pause cut-off.

The test helper MorseSegments needs char_gap and word_gap parameters, defaulting to 3 and 7 so existing callers keep their timing. I am also moving the benchmark's noise-deviation formula into the shared helpers as NoiseSigma. The speed test runs drops and rises (5 to 11, 11 to 5, 4 to 10, 10 to 4, 6 to 9). The first text must read in full, and the second must end with " DE K9XYZ K9XYZ K ", so only the opening VVV may suffer. WPM must land within ten percent of the new speed. The Farnsworth test checks that the letters with spaces stripped match exactly, that the text ends with whole words, and that WPM tracks the character speed within 0.5.